The command-line calculator can predict a data set's helium, raw age, FT correction and corrected age, but only for one sphere. A thermochronology sample is a set of grains with different radii and U, Th and Sm contents, often with measured raw ages. Today each grain has to be written out as its own data set. Users want `--grains` to predict every grain of a sample under the data set's history. The grains come from the data set's own grain table or from a CSV. `--summary` should give one chi-square line that says how well the measured ages fit.

At present the calculator has modes for the curve, for many histories and for `--ages` on a data set that has parents. Each of these treats the data set as a single whole sphere. The data file is now gaining a grain table: a section after the curve table, one line per grain, with a name, radius, U, Th and Sm in ppm, and an optional raw age with its standard deviation. The calculator needs a mode that reads those grains and runs the same forward model once per grain. The options struct gets `grains`, `grainsCsv` (empty means the data set's own table, "-" means standard input) and `summary`.

The main promise is that a grain is predicted exactly as its own data set would be. That means a whole sphere of the grain's radius with the grain's parents, matching to the last digit, not just within a tolerance. I don't want a separate per-grain model. I want to reuse the ages path with the radius and parents swapped in. That keeps `--method precise`, `--method direct` and `--no-steps` meaning the same thing here. The cost is one full solve per grain. The parent summation can skip the per-point partial sums when only the present is needed, which helps because a grain only needs its final ages. The test edits the sample file's sphere and outer radius and its U, Th and Sm to Ap4's values. It runs `--ages` on that edited file and compares FT, raw and corrected age string for string, under every method option.

The CSV source should be forgiving in the ways real spreadsheets are. That means a header with stray spaces, CRLF line endings, blank lines, padded fields, and empty raw-age fields for grains that were not measured. A grain without a measurement gets empty measured and z fields rather than zeros. The test feeds Ap1 and Ap6 through standard input and expects exactly the rows the own-table run gives for them.

For `--summary` the output is one line under the header "grains,chi2,p_value,verdict". chi2 must be the sum of the squared per-grain z values, so the test recomputes it from the per-grain output. The sample has six measured grains that sit close to their predictions, so the p-value should be above 0.5 and the verdict "good". With no measured grains the line has to stay well formed: "0,0,," with the p-value and verdict empty, not a division by zero.

Refusals need care. Some combinations are usage errors and exit with status 2 and the usage text: `--summary` without `--grains`, `--grains` together with `--ages`, and `--grains -` when the data set is also read from "-", because standard input cannot serve as both. Bad input exits with status 1 and no output, with exactly one line on stderr. A bad number is reported as "-: Line 3", counting the header as line 1. A wrong header is reported as "-: Line 1". A data set asked for its own grains when it has none is reported by naming the "grain table". Half a measurement should probably be refused the way the data file reader refuses it, but that still needs checking against the CSV parser.

The examples directory needs a sample-grains.txt with seven grains, Ap4 at 80 µm with 60, 120 and 300 ppm, so the tests have something to run against. The usage text also has to list the new options.